The stream editor's table model pops up its own warning dialogs when a stream cannot be added or an edit or deletion cannot be saved. This means it cannot be used or tested without a UI, and the view that owns it never learns what went wrong. The model also keeps its own copies of the catalogue's camera, DVR and dome lists, its own frame-rate ladders and its own stream-count and bit-rate limits, and other editors duplicate these. The model should report failures to its owner instead of showing them. Device classification, stream choices and limits should behave the same everywhere.

Today DeviceStreamModel does three jobs that are not really its own. It loads the camera, DVR and dome type lists from the catalogue into three string lists and maps a model to its own Category enum. It builds resolution and frame-rate choices through a local Choices struct, plus static frameRateList and deviceFrameRateList helpers. It also writes to the device file through store(), which opens a TaskDeviceFile, looks up the rows first and, on failure, tells the planner itself through WarningDlg. ImportSolutionWidget has the same three catalogue lists and its own class lookup, and DeviceListModel kept its own device limit. The number parsing and the 99999, 32 and 16384 bounds sit as local constants here.

The real problem is the message box inside the model. A failed store both restores the cells and shows a dialog, so nothing above the model can react, and a test that drives a failing edit would block on UI. I want the model to stay quiet. It should emit a new storeFailed(message) signal and let the owning view tell the planner. The message should read as the planner sees it, with the device file's reason on a second line when the file gives one. valueRefused already works this way for typed values, so this matches. DeviceListModel gets the same treatment with editRefused. The doc comments on the class, addStream and store have to say storeFailed() now instead of "telling the planner". The rule that signalChanngedReslut() does not go out on failure stays.

For the classification I will not keep a per-class copy of the lists. A shared DeviceTypeClasses built from TaskDataBase replaces m_cameraTypes, m_dvrTypes and m_domeTypes. deviceCategory then returns the shared DeviceClass, with UnknownDeviceClass for models the catalogue does not list, and those streams get no choices. The lookup order must stay DVR first, then network camera, then dome, because a model in more than one list must keep its old class. ImportSolutionWidget still maps unknown to NetworkCamera, as it did. Choices and frameRatesForResolution give way to a shared StreamChoices, and the static ladder functions go. Any caller of frameRateList or deviceFrameRateList outside this model still needs a look before I delete them. The same goes for the estimate logic that is leaving the header.

store() becomes a single function over DeviceStreams and an out-parameter for the reason, and TaskDeviceFile disappears from the header. The old row list existed so that a stream that is gone failed the edit before anything was written. That guarantee must survive inside DeviceStreams, and the reason it returns should name the missing stream. setDevice reads through DeviceStreams too, and it must still return false with an empty table when the index is out of range or the file cannot be read.

isInvalidValue switches to decimalInt and the shared limits::isBitRate and limits::isStreamCount. The exact bounds have to carry over. Empty or non-digit text is invalid, and so is text too long for an int. A count above 99999 is invalid. A bit rate from 1 to 31 or above 16384 is invalid, while 0 and 32 stay valid. I will check the shared limits say exactly that before I rely on them.

Tests should pin down several things. A failed add, edit or delete emits storeFailed once and the reason sits on the second line when there is one. signalChanngedReslut is not emitted, and the cells show the stored values again. A model listed as both DVR and camera comes out as DVR, and an unlisted model gets UnknownDeviceClass with no choices. Finally, the bit-rate and count boundaries at 0, 31, 32, 16384, 16385, 99999 and 100000 must behave as before.